When a server refuses a signed-in clerk's account some work, the user sees only a generic numbered error rather than a plain explanation. Server books held exclusively by a 管理员's operation should also give the same "locked by [machine]" text used for compaction. The texts should be one shared wording wherever they appear.

Today the maintenance texts header has a lockedBy(machine) text whose comment ties it only to compaction. Elsewhere, lockedText in the error-text file builds the identical 数据库被［…］上的用户锁定 string by hand from the engine's message. A permission refusal from the server has no case of its own in DbErrorText, so it probably falls to the numbered default. I want one source for each wording, so the locked string stays in MaintenanceTexts. lockedText will call lockedBy with the name it cuts out, and it still passes an empty name when the markers are missing. I am also adding a notPermitted() text for DbErrorText's new NativeError::NotPermitted case.

The lockedBy comment needs widening, since it now also covers a clerk signing in while a manager holds the server books. The sign-in test should compare the exact locked message with ［账房］ and check that the clerk ends with the Clerk role. A case that turns a permission error into the notPermitted() text would also help pin the wording.